The updater's own messages follow the wizard's chosen language, or the system's until one is chosen. Qt's built-in texts do not. Standard buttons in message boxes and wizards ("Yes", "No", "Cancel") stay in English or the system language, so a German update dialog shows English buttons. Qt's texts should follow the same language as the updater's, including after the language is changed. Where Qt has no translation, as for European Portuguese, they should stay English rather than fall back to the Brazilian texts.

Today SetWizardLanguage only picks the message base that LoadMsg reads from. Nothing tells Qt's translation machinery which language is active, so QCoreApplication::translate for contexts like QPlatformTheme still returns Qt's English (or whatever is installed). I need a way to turn the selected language into a locale Qt understands. SelectedLanguage recovers the language from MessageBase, so it is never wlAuto. LocaleOf maps that language to a QLocale. Portuguese and Chinese need a region, because Qt's catalogues split Brazilian from European Portuguese and Simplified from Traditional Chinese. Every other language comes from the language table's qtLanguage.

The loading itself goes in a separate QtTexts unit, called through ShowQtTextsInUpdateLanguage. The upgrader calls it in its constructor, so system-language texts appear before any choice, and again in setWizard after SetWizardLanguage. The function has to remove any translator it installed earlier before it installs a new one. Otherwise switching from German to English would leave the German buttons in place. For European Portuguese, Qt's lookup would probably settle on the generic "pt" catalogue, which holds Brazilian texts. The loader must refuse that fallback and leave English. Chinese must land on the zh_CN file, not zh_TW.

The test should first set German and then a second language, and check the translation of "&Yes" in the QPlatformTheme context after the second. The cases are German "&Ja", Brazilian "&Sim", Simplified Chinese "是(&Y)", English after German giving "&Yes", and European Portuguese giving "&Yes". Together these cover replacing the translator and refusing the wrong regional fallback.